`case` evaluates its conditions and non-block branch values through its own route: a precomputed plan when tracing is off, the interpreter otherwise. That means the same `case` can take a different evaluation path depending on whether tracing is on. I want `case` to evaluate every expression in its block the ordinary way, so it behaves the same whether or not tracing is active.

Today `case_` calls a local helper, `case_expression`, for each condition and for each branch value that is not a block. The helper first tries `plan::run_expression` against the current frame. It does this only when `trace::active()` is false, and it writes the result into `first`. Otherwise it falls back to `interpreter::eval_expression(cases, index, UINT32_MAX, false, false)`. So there are two evaluation paths, and which one runs depends on tracing. Any difference between the plan runner and the interpreter shows up only in untraced runs, which makes it hard to trace or compare. I'm dropping the helper and calling `interpreter::eval_expression` directly at both sites. This helper is the only user of `trace::` here, so the `evaluator/trace.h` include goes too. The `plan.h` include is probably still needed elsewhere in the file, so I'll leave it.

The plan path wrote its value into `first` explicitly, while the interpreter path relies on the value landing at the stack top. `stack::top = first` is set before each condition. For the branch value I need to check that the top still lines up with `first` after the condition is consumed, so that `strict_true(*first)` and the chosen value read the right cell. The `exiting()` checks, the `script_need_value` error when a condition has no following value, and the `/all` handling stay as they are. Tests should run `case` with plain and `/all` refinements, with block and non-block branch values and with a missing final value. They should also check that results match with tracing on and off.